The dictionary tests have become hard to read and keep up. Each test file defines its own small helper for building a test record, and those helpers are near copies of one another. Damaged files are built one field per statement, and a single check is often spread over several assertions. I want these tests to be much shorter and easier to scan, sharing the support code the other lexicon tests use. They must keep every case they cover today: the sample lookups, the missing-file report, the damaged and over-limit files, the memory bound and the bad base indexes.

This test file builds records with a local `Word(text, definitions, kind)` helper that defaults `kind` to 3. It turns a `DefinitionList` into rank and text pairs with `Ranked`, and writes files through its own `std::ofstream`. Damaged files are assembled one `Int32` or `Text` call per statement, with small loops over `{3, 0, -1, count}` and similar. The other test files repeat the same record helper under other names, such as `Expect`. None of this is wrong, but it makes the file much longer than the cases it checks.

My plan is to build `TestRecord` values directly with designated initializers, the way the other test files are moving to. That only works if `TestRecord` is an aggregate whose defaults match what `Word` supplied. I need to confirm that `kind` defaults to 3, `form` to 0 and `baseIndex` to -1, the same values the hand-built bytes write as `{3, 0, -1}`. I also need its members declared in the order the initializers use. Otherwise RUNS, BEE, ANT and the nested NEST records would silently change meaning. `Ranked` has only one caller, so I'll fold it into `Collected`.

For the raw bytes, `ByteImage` has to support chaining: `Int32`, `Text` and `Record` each return the image. I'll also add a multi-value `Int32s`. Then `Header` becomes one expression, and the sub-record and definition count cases can start from one shared `cat` prefix. That prefix is copied with `ByteImage(cat)` so that one case cannot change another. Returning a chained temporary from `Header` is fine, since it is copied out before the full expression ends. The support code also needs a `WriteFileBytes` helper so that no test file opens streams itself. It needs a `CountedWord(i)` for the four-letter capacity words. That function must reproduce the old base-26 scheme exactly, or the words would stop being sorted and unique.

I'll merge the separate missing-file test into the damaged-files test. A missing file is one more file that cannot be loaded, and it runs before the good dictionary is loaded. Its notifier message is compared whole, as a pair holding the path, the error code (2) and the "Opening Dictionary" title. The trade-off is that the last check can no longer say the notifier stayed empty. It has to say there is exactly one message. That still proves none of the damaged files added a report. I prefer this to resetting the notifier, which might hide a message.

Smaller points. In the find test, `between` becomes the word's first two letters plus 'C'. That matches the old `back() = 'C'` only if the generated words are three letters long, which I believe they are, but I'll check. Related fields are compared as one `std::tuple`, such as count, stamp and spare, or length, form and base. Repeated lookups run in a loop with the word streamed into the failure message, so a failure still names the word. The `<fstream>` include goes and `<tuple>` comes in.

What the tests must keep pinning down is unchanged. RAN keeps its stored length of 9, and unknown form code 7 is carried through. Ranks rise by 10 for kinds other than 3, and definitions are taken from the base along a chain. Every damaged file, including counts of 0x7fffffff, -1 and 2, must leave KEEP and stamp 42 in place. Both limits must stay inclusive, and the memory bound on 20000 definitions must hold. If any of these start failing after the rewrite, a helper's default is probably wrong, not the dictionary code.